When OBJ export fails, the user only sees "Не удалось записать файл …" with no reason. The log is not much better: it shows whatever Qt's error string says, which is often vague. A missing folder, a full disk, a read-only drive and a lack of permission all look the same. The case where the chosen name collides with the material library gets no explanation in the dialog at all.

The warning should say why the write failed, in the user's terms, and name the file that actually failed. That file may be the .mtl or a texture rather than the .obj. The log should carry the same explanation.

Today `ObjExporter::Export` opens the .obj and .mtl through `QSaveFile`, writes both, and commits them in turn. It then copies each texture through its own inline `QSaveFile`. Every write failure goes to `LogFailure`, which logs `file.errorString()` and nothing else. The caller in the main window gets only a bool and the list of written files. It builds its failure line from the .obj path alone, even when the failing file is the .mtl or a texture. The early check where the .mtl path equals the target path logs an error, but the user learns nothing about it.

I want `Export` to hand back a human cause through a new optional `QString* cause`. The main window can then add a "Причина: …" line. For the explanation itself I use the shared file-error helper that the dealer-data saving now relies on. The errno-based reasoning that `DDValFile::SaveFailureReason` did probably lives there now. It takes the file, the access kind and an errno, so I don't need to invent a second mapping here. `LogFailure` gains the errno and the cause pointer. It logs the explained reason and fills the cause as "path: reason", converted to native separators, but only if the cause is still empty. The first real failure is the one the user sees.

Errno is the delicate part. It must be read right after the failing call, before logging or string work can clobber it. So I zero errno before each open and each write and pass it straight in. I fold the two duplicated write blocks into one loop over pairs of file and text. Commit is harder, because `QSaveFile::commit` does more work after the failing step, and errno read afterwards can't be trusted. I use `tvp::Commit`, which reports its own error number. I still need to confirm it keeps the first one. The .obj is still added to `written` only after its commit succeeds, and the .mtl after its own. The partial-write list in the dialog therefore stays accurate.

Textures now go through `tvp::SaveFile`, which fills in a cause string directly. Texture failures keep their current behaviour: log, mark `done` false, continue with the next texture. They also fill the cause if nothing earlier did. The name collision with the .mtl gets its own wording that tells the user to pick a .obj name. It is set before any file is opened. The cause is cleared only after that check, so a stale value from the caller never survives a failure that has a real cause.

There are a few edge cases. A caller passing null for `cause` must still work, so every write is guarded. If the explainer gets errno 0, it should still produce a sensible text from the file and folder state. I'll check that it does, since a plain `QIODevice` write failure may not set errno. The header's declaration of `Export` needs the new parameter, probably with a null default so other callers compile unchanged. The main window call site passes `&cause`.

A test should check several things. Exporting into a nonexistent folder yields a cause naming that folder. A target named like the material library returns false with the collision cause and writes nothing. When both a texture and nothing else fail, the cause names the texture path and `written` still lists the .obj and .mtl. With several failures, the first cause is the one kept.